Converting an MPEG Layer-3 WAV to PCM currently decodes the whole data chunk in one go. All of the PCM is held in memory, along with a zero-padded copy of the source, and the size query has to decode everything just to answer. Long files therefore cost memory in proportion to their length. A file whose header claims a much higher rate than its frames really have can inflate that further. I want decoding to work incrementally, piece by piece, so that a reader can pull PCM as it goes. The total output frame count should also be known up front without doing a full decode.

Today `DecodeMpegAudio` takes the entire source buffer and does all the work in one call. It copies the buffer into a vector padded with `AV_INPUT_BUFFER_PADDING_SIZE` zeros, builds a local `Decoder` that writes into a caller's vector through a reference, and feeds slices of `1 << 20` bytes. It then flushes and finishes. The ACM shim wraps this with a cache keyed on source pointer and length, so the size query and the conversion share a single decode. The design is all-or-nothing: nothing can be handed out until the whole chunk is decoded, and the caller's PCM vector grows to the full output size.

I want a decoder object that lives across calls, with open, feed, finish, and a way to reach pending PCM. The caller drains the pending PCM as it goes. I'll turn the local `Decoder` into a pimpl `Impl` that owns its output vector instead of borrowing one. That keeps the FFmpeg types out of the header. Padding becomes the caller's job: the ACM stream will copy each source piece into a fixed buffer, so it can leave zeros after it. I'll expose a padding constant and `static_assert` that it is at least `AV_INPUT_BUFFER_PADDING_SIZE`, so the two can't drift apart. Each feed rejects pieces above `1u << 30`, which keeps the parser's int sizes out of reach instead of slicing internally.

The reader also needs the total frame count before it decodes anything. Decoding the whole file just to count would bring back the cost I'm trying to remove. The MP3 parser alone is enough, because it reports each frame's `duration` and sets `sample_rate` on a codec-less context. I'll pull the `av_parser_parse2` loop out of `Feed` into a template, `ParseFrames`, that calls a callback per frame. The decoder's callback sends the packet and drains, and still skips frames the decoder rejects. A counter's callback sums durations. This way both share the same progress and flush logic rather than a second copy of that loop.

There are several edge cases. The rate can change mid-stream, and the resampler converts those frames to the output rate. So the counter keeps runs of consecutive frames at one rate and scales each run with rounding to the nearest frame. Frames already at the output rate are added as is. The per-run rounding may not match the resampler exactly when rates alternate often, so I should check that. A frame with zero duration or no rate is not counted. An `outRate` of 0 or less yields 0. If `Open` fails, `impl_` stays empty, and feed and finish then return false. Calling `Open` again discards the previous state. `Pending` dereferences the impl, so callers should only use it after a successful open. The flush path passes `nullptr` and stops once the parser emits nothing more.

Elsewhere, the ACM stream will hold the decoder and open it in `acmStreamOpen`. It will track how much pending PCM it has already handed out. `acmStreamSize` no longer needs the source pointer. The whole-file converter will loop over pieces and mark the last one as the end. A new stream converter on the reader side uses the counter. The header needs declarations for both classes.

Tests should check that streamed output equals the whole-file decode across several request sizes, including tiny ones. They should also check that the counted frames match the bytes produced divided by the block size, and that a file with a rate change counts sensibly. A test under a limited address space would probably show that memory no longer grows with the file length.